The perfectionism (MPS) questionnaire dialog builds all of its machinery by hand: the item lists, the answer-box grid, scale switching, row hiding, scoring and the OK/Close gate. The eating and body-image dialogs each repeat the same work with small differences, so any fix to one must be copied by hand into the others. I want the MPS dialog to run on the same shared, description-driven form as the other questionnaires. Its items, scoring, visible rows, window title and gating must stay exactly as users see them today.

Right now Dialog_mps keeps its two item arrays as static class members, with an itemCount(scale) helper that picks between them. The constructor calls setupUi, translates every item into an m_items table and builds an AnswerGrid of 13 rows, with letter keys after nine and five options. It wires every box click to on_checkBox_11_clicked and names the boxes from the column header labels. setScale ignores a scale outside 0..ScaleCount. It sets the title, writes the chosen scale's items into the q labels and hides each row's group box beyond the item count. score adds option + 1 for every ticked box. isComplete checks only the rows that are shown. The gate shows OK alone when the form is complete and Close alone otherwise, and it rebuilds the button box only when the wanted set differs, so a click does not drop keyboard focus.

None of this is specific to MPS except the data. Dialog and Dialog_bod carry near copies, with a different gate each: Dialog_bod enables or disables the whole button box, and Dialog has no gate. That duplication is the real problem. The plan is to describe MPS as data, a QuestionnaireTable, and let a QuestionnaireForm<Ui::Dialog_mps> own the ui, the grid and the scale state. The table holds the translation context "Dialog_mps", 13 rows, 5 options, RowKeys::LettersAfterNine, a base weight of 1, an empty reverse-key list, AnswerGate::CloseUntilComplete and the two scales built with scaleOf. I could instead factor out a few free helpers and keep each dialog's own members. But the gate and scale logic would still be copied three times, and the table approach lets each dialog differ only in the fields it declares.

The item arrays move into an anonymous namespace, since no one outside the file needs them. They keep their QT_TRANSLATE_NOOP context "Dialog_mps", so existing translations still match, provided the form translates in the context the table names. The static_assert keeps the sizes pinned at 13 and 7. Because the form now builds everything, the constructor only calls setScale(ConcernOverMistakesAndDoubts, QString()). The destructor becomes defaulted, and score, isComplete and the gate slot forward to m_form.answers. The gate slot passes m_form.ui->buttonBox to applyGate. The header drops the enum, the static arrays, the unique_ptr to AnswerGrid, m_items and m_scale, and includes questionnaireform.h instead.

I need to watch the edge cases. An unknown scale has to leave the shown rows and the gate's set of rows exactly as they were. The window title is still set either way, as it is now, and I document beside setScale that the rows and the gate stay as they are. After switching to personal standards, rows 7 through 12 must be hidden and must not count toward completeness. Switching back must show all 13 again with the right text. The CloseUntilComplete gate must keep the old rule of not resetting the standard buttons when they already match. I need to confirm that applyGate does this, or focus will jump on every click. Scoring must stay at option + 1 with nothing reversed.

Other dialogs move to the same form alongside this one. Dialog gains an accept override that asks about unanswered items, and Dialog_bod uses the whole-button-box gate. The tests now share an answerBox helper from a common fixture, counting from 0, so any MPS tests should use it. The caller of setScale and score needs no change, because the public interface of Dialog_mps stays the same.

A test should pin down these points. The button box shows only Close until every shown row has an answer, then only OK. Switching to personal standards leaves exactly seven rows visible and completable. The score equals the sum of the ticked option positions plus one per row. An out-of-range scale keeps the previous rows and gate, while the title still changes. Clicking a box when the gate needs no change keeps keyboard focus where it was.